The fuzz harness for the engine's exported operations covers only the older entry points: grey conversion, polarity, threshold, opening, membrane polarity, detection, 8-bit quantification, version, 8-bit rolling-ball subtraction, and keeping or releasing blocks. The 16-bit quantification and subtraction, calibration-curve fitting and inversion, picture resampling and 16-bit grey conversion are never driven with hostile sizes, lengths or offsets. The harness should reach every exported operation, with inputs that are mostly plausible but sometimes wrong. Where an operation reports a byte count, the fuzzer should fail if that count exceeds the capacity or picture size it was given.

Today `one_call` picks an operation from 0 to 9 by bare number, and 9 means allocating or releasing a kept block. The input raster is 4 bytes per pixel for grey conversion and 1 byte for everything else. The output guard is sized to the pixel count, or 4 bytes for the version call. Detection and quantification replace `out` with a new `guarded_output` of a fuzzed capacity. The guard they drop is never checked and never given back, so an overrun into the first guard would go unnoticed and its block would leak for the rest of the run.

First I'll replace the bare numbers with a named enum ending in a count, and draw the operation from 0 to `kOperationCount - 1`. New operations then don't shift meanings silently, and the switch becomes readable. The input depth is no longer just 4 or 1, so it becomes a small function. It gives 4 bytes per pixel for grey conversion, 2 for the 16-bit quantify and subtract, and 8 for resampling and 16-bit grey. Eight is enough for four channels of two bytes each. For any depth above one, the default output is twice the pixel count, which covers the 2-byte results. Replacing the output goes through one helper that checks the old guard and releases it first. That fixes the unchecked swap and gives me one place to resize for the new operations.

Quantification for 8 and 16 bits takes the same ROI list and settings record. I'll pull their construction into a function that pushes both blocks into `inputs`, and pick `fh_op_q` or `fh_op_q16` with a function pointer instead of copying the call. The same goes for `fh_op_r` and `fh_op_r16`. The standards for curve fitting are lists of 64-bit pairs. For them I need an f64 appender and a `real` generator. Most of the time it draws within a plausible range, sometimes exactly zero, and sometimes raw bits, so NaN, infinities and subnormals reach the fitting code.

Inversion only makes sense on a curve the engine produced. So the invert case first runs `fh_op_fit`, copies the bytes it wrote out of engine memory into a kept block, and then calls `fh_op_invert` on that block with fuzzed samples. Offsets and lengths still pass through `offset_or_zero` and `length_near`, so malformed curves are also reached. If the fit returns 0, there is nothing to invert. Fitting and inversion each get a capacity check against the byte count they return.

For resampling, channels (0 to 5) and bytes per channel (0 to 3) go past the valid range on purpose, and so do the channels (0 to 5) for 16-bit grey. The picture length is either the exact product for those channels or the fuzzed raster length. The contract says the caller supplies inputs of the stated length, and a length beyond the kept raster would make the harness itself read past its own block. So the call is skipped when the length exceeds `gray.bytes.size()`. Resampling gets an output of new_width × new_height × 8, the most any valid channel layout can write, and a result beyond that fails the run. One thing still needs a look: that product must stay within 32 bits for the largest `kMaxSide`.

To test this, I'll run the fuzzer long enough to reach every enum value. I want the guard checks to stay quiet on valid calls and the capacity assertions to hold. The unit tests and the case writer that gain resampling and 16-bit grey elsewhere cover the correct outputs. The fuzzer only needs to pin down bounds and the absence of stray writes.